The monitor's activity line keeps what it said about a project, such as a watch-folder failure or "解析中", after that project is closed, deleted or replaced by another one. Opening or closing a project should clear it. A failed or redundant open should leave the current message alone.

In TFormSerif::OpenProject, I stop watching and drop the quiet timers once ProjectFilesReadable succeeds. Then I rebuild the lists. Nothing touches FFrameMonitor's watch label, so a message like a vanished output folder stays on screen under the new project. CloseProject resets FWatchers and FConfig and refreshes the status line through ShowStatus, but it leaves the watch label as it was. I will call FFrameMonitor->ShowWatch("") in both places. In OpenProject the call goes right after DropQuietTimers, past the readability check. That placement means an unreadable project, which keeps the current one open, also keeps that project's failure text. Reopening the project that is already open should leave the text as well. I should still confirm that the early returns in OpenProject handle that case.

Separately, the watcher frame should end its busy state when it goes to standby, so that stopping mid-write does not leave "解析中" showing. The tests should cover several cases. Stopping while a pair is still being written should give an empty activity line. A failure should survive both an unreadable open and a redundant open. Opening a different project should clear the text and tooltip, and so should deleting the open project.